When rows are scripted from a query that selects the ROWID pseudo-column, such as "select rowid, a from emp", ROWID is not handled as Oracle handles it. Its column should be described as type ROWID, and its value should be written in the INSERT as a quoted Oracle-style rowid string literal.

Today `ExpressionType` gives NUMBER for some words and DATE for SYSDATE. For anything that is not a call it returns an empty type, so a bare ROWID gets no type. `TranslateRange` also passes a ROWID reference straight to the local engine, which probably resolves it to its own row number. I will make a non-call ROWID report the type "ROWID". In the translator, when the last name part of a reference is ROWID, I will wrap the reference in a function that produces the Oracle-format value. This works for both `rowid` and `t.rowid`.

I only wrap when the final token is a plain word. A quoted "ROWID" is a real column, so it stays as it is. A call written as `rowid(...)` is also left alone. While I am here, I will move the repeated `DataScripting` construction in `ScriptingPhases` into one helper, and I need to check the extra `Unscripted()` argument it now takes. The test should pin down two things for the second row: the quoted column header, and the literal 'AAAAABAABAAAAAAAAB' next to the value 1.